Looking up a menu entry in SYS02 by caption is written out twice: once in the toolbar plugin buttons and once in the module launcher. Each copy closes the window's menu recordset, builds the query itself and checks for end of file. I want a single lookup owned by the window, so the query and its quoting live in one place and the two callers can't drift apart.

Right now ToolbarPlugins::addPluginButton and ModuleLauncher::runRegisteredModule each take m_window.menuRecordset() and call Close. Each then opens "select * from SYS02 where cdmc=" plus Dialect::textLiteral of the caption on lib.Connection and checks Eof. Both then read cdtb from that same recordset. That is why each file includes Dialect. I'll give frmRSGL a method, openMenuEntry(caption), that does the close, open and Eof check on m_menus and returns true when a row exists. I'm not adding a method that returns the cdtb value. Callers still read fields from menuRecordset() afterwards, and the recordset's open state is part of what they rely on.

After the change, addPluginButton reads cdtb through m_window.menuRecordset(). ModuleLauncher takes its menus reference only after the lookup succeeds. The Dialect include can go from both files, but frmRSGL's source needs it, along with SuiteLib for the connection; I still have to check it already includes them. A missing entry must keep its current behaviour: the hidden "没挂" button, and the "尚未登记" message followed by returning false. A test should cover a caption that exists, one that doesn't, and one containing a quote character.